When the program opens a CAN board at start-up, it accepts the board as belonging to a KEV or TOQ installation even when no module answers on the bus. Those two types come from the configuration and not from the bus. Start-up should pick such a board only when at least one module actually responds there. Otherwise it can settle on a dead or wrong interface.

Today g_checkAppConnectionType returns the TOQ type early from a branch that does not ask the bus. For everything else it polls with askModule, from module 0 up to the last module (only module 0 on the M-Bus), until one answers, and with no answer it leaves result at its default. The board-opening loop in initLorinConnection takes KEV and TOQ as found from the returned type alone. I need a separate yes/no that asks the bus the same way. Duplicating the poll loop would let the two drift apart, so I move it into a small firstAnswer helper in the anonymous namespace and have g_checkAppConnectionType use it.

The new public call, anyModuleAnswers, returns false right away when g_noCan says there is no bus. It runs inside guarded like its neighbours, so a failure reports and yields false. The header needs its declaration. initLorinConnection calls it only for the KEV and TOQ types and downgrades to applTypeNoModule when nothing answers. A test should pin down that a silent bus with a KEV or TOQ configuration does not stop the search at that board. Another should cover the M-Bus case, where only module 0 is asked.